The search decides once, from the starting board, how many enemy pieces a state may have and still be searched again rather than looked up in the suffix cache. That fixed border suits most heavy boards but not all. On some boards the states just below it write long texts, so searching them again costs more than a lookup would. Throughput suffers there. The border should adapt during a run to what the board actually produces. It must never rise above its starting value or fall below the minimum, and the text written must stay exactly the same.

Today the constructor fixes `few_to_search_` as the starting enemy count minus `kCapturesBeforeLookups`, clamped between `kFewPieces` and `kMostPiecesToSearch`. In `descend`, any state at or below it, or any state at all when `may_copy_` is false, is extended through a `PlainText` writer with no lookups. Everything above it goes through `cache_.find`. The comment says this pays because on heavy boards such searches are shorter than a lookup's wait on memory. That holds only when the subtree texts are short. The texts' length is what decides whether a lookup saves work, and the border never looks at it.

So I want to measure that length where it matters: the states exactly at the border and the states one piece above it. I'll split `descend` into `search_again` and `look_up` with the same bodies as now. Around the call I record `out_.size()` before and after, which gives the bytes each state wrote. Side 0 covers states with exactly `few_to_search_` pieces, the heaviest that are searched again. Side 1 covers those with one more piece, the lightest that are looked up. Each side collects bytes and a count. After `kTextsWeighed` texts (4096) I compare the total against `kTextsWeighed * kWorthALookup`, which at 192 bytes per text is the point where a lookup is judged to pay. If side 0 averages more than that, I lower the border, but not below `kFewPieces`. If side 1 averages less than half of it, I raise the border again. The half gap gives hysteresis, so the border does not flap between two values on a board that sits right at the threshold.

The border should never go above where it started, because the original reasoning still holds for most boards. I keep the starting value in `most_to_search_` and only weigh side 1 while `few_to_search_ < most_to_search_`, so at the starting border it can't be raised. When the border moves, both sides now hold different piece counts and their totals mean nothing, so I reset both scales. When it doesn't move, I reset only the side that just finished its window. I considered weighing every state, or using a moving average. Two sides next to the border are enough to decide a one-step move, and the counters stay cheap on the hot path.

Edge cases to watch. When `may_copy_` is false nothing is weighed and the behaviour is as before. A lookup that hits writes by copying, and one that misses searches; both count as that state's text, which is what a lookup would spare. `prefetch_next` reads `few_to_search_` too, so it has to follow the moving border. It prefetches only when `more_than(state.enemy, few_to_search_ + 1)`, meaning exactly when the next states would be looked up. The cache may hold entries from states that are now searched again. That costs nothing, because search and lookup must write the same text.

Otherwise `held()` and `text_length()` keep their meaning. They only move into the public block above the new private helpers. The ones I need to keep intact are the `hold` calls after each path, so that `last_` and `held_` stay right.

Tests should pin down several things. The output must be byte-identical with and without copying on boards where the border moves. On a board whose texts near the border are long, the border must go down and stop at `kFewPieces`. On boards with short texts it must never rise above the starting value. The scales must reset after a move. A tiny board that never reaches 4096 texts at the border must behave exactly as it does now.